The window link still does its own text encoding and identity work: it carries a strict UTF-8 to UTF-16 converter, a UTF-16 to UTF-8 converter and a random-identity generator, although that work belongs with the platform code. It also has no say in where local pipes and cancellation events live, because the platform layer reads the environment again every time it resolves a name. The directory should be settled once per client and used for both the pipe and the event, so callers and tests can choose it. Pipe names that are empty or not valid UTF-8 must still fail with "Invalid UTF-8 pipe name".

Today `openPipe` takes the session directory, the session record and the timeouts. It checks the pipe name only by calling `toWide` and discarding the result: `toWide` throws "Invalid UTF-8 pipe name" for empty text, and through `decodeUtf8` it rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The name then goes to `platform::tryOpenPipe` and `platform::waitForPipeInstance`. On the POSIX side, `localPath` calls `pipeDirectory()` on every resolution, and that reads `SELVOX_PIPE_DIR`, then `XDG_RUNTIME_DIR`, then falls back to "/tmp". Nothing ties the pipe lookup and the event creation to the same directory, and a caller cannot choose one.

The text helpers sit in the wrong layer. `toWide`, `toUtf8` and `newIdentity` are declared in the applink header, but they are platform concerns, and the platform side already needs UTF-16 for pipe names on Windows. `Client::exchange` shows the cost: it builds the cancel-event name, converts it to UTF-16 with `toWide`, then converts it back with `toUtf8` before calling `createNamedEvent`. The name is the ASCII prefix `kCancelEventPrefix` followed by hexadecimal digits, so that round trip does nothing. I will move the conversion to `platform/text.h` as `platform::utf8ToUtf16`, which takes the error message to throw, and move `newIdentity` into the platform namespace. The applink header, the channel file and the tool-call file then stop declaring and defining those helpers.

For the directory, I add `platform::LocalNamespace`, produced by `platform::localNamespace()`. That function reads the same environment variables in the same order as `pipeDirectory()` and has the same "/tmp" fallback. `Client` resolves it once in its constructor and keeps it in a `space_` member. It passes `space_` to `openPipe`, which forwards it to `tryOpenPipe` and `waitForPipeInstance`, and to `createNamedEvent`. I could instead keep a cached global inside the platform layer. That would still hide the choice from callers, and tests would have to set environment variables to redirect it. An explicit parameter makes the directory visible where the pipe is opened.

Validation moves into a small `checkPipeName` helper. I do not know whether `utf8ToUtf16` rejects empty input, and the old `toWide` did, so the helper refuses an empty name itself and then calls `utf8ToUtf16(name, kInvalid)` only for its throwing side effect. The strictness of the old `decodeUtf8` (no overlong forms, no surrogates, nothing past U+10FFFF) only survives if the platform converter is equally strict. I still need to check that, because a more lenient converter would quietly widen what `openPipe` accepts. The header comment on `openPipe` should now state the error for an empty or non-UTF-8 name, since it no longer has `toWide` to point to.

Other places have to move with this. The applink header includes `platform/pipe.h` instead of `platform/platform.h`. The POSIX pipe file drops `pipeDirectory`, `localPath`, `socketAddress` and `waitForPipe` from its anonymous namespace and includes `local_socket.h` instead; I need to confirm those helpers live there under `posix`. The Windows implementations of `tryOpenPipe`, `waitForPipeInstance` and `createNamedEvent` probably need the new parameter as well. Any tests or callers that use applink's `toWide`, `toUtf8` or `newIdentity` must switch to the platform versions.

Tests should check that `openPipe` throws exactly "Invalid UTF-8 pipe name" for an empty name, a truncated sequence, an overlong encoding, an encoded surrogate and a code point above U+10FFFF. The throw should happen before any attempt to open a pipe, since the name is checked before the loop. Another test should give `openPipe` a namespace rooted in a temporary directory and confirm that it connects there without any environment variable set. The cancel-event name sent in the request should match the `kCancelEventPrefix` plus 32 lowercase hex digits, and the event should be created in that same namespace.